The result list's menu can view a module and copy its address, but it cannot save a module to disk. Users want to save the selected result's module, and all modules of a query at once, from the menu and with Ctrl+S. The tests for this new behaviour need the same test helpers the result-action tests already have: waiting for a widget to show, and clicking a menu item. Some of these tests run a window that never creates its HTML view, and the shared window fixture must still work for them.

WindowFixture::showAndWait shows the window and waits for it to become active. It then also waits up to 20'000 ms for htmlView() to be non-null. That is wrong for a fixture built with MainWindow::HtmlViewStart::Never, because such a window never makes an HTML view, so the call would always time out and return false. The fixture drops its start mode once the window is built. I will store htmlViewStart as a private member. showAndWait will then skip the HTML-view wait when the mode is Never. It still returns false first if the window never becomes active. The header comment needs the same caveat.

The save tests will live beside the existing menu tests. They need the polling helper ResultActionsTest::whenShown and the static ResultActionsTest::choose, both of which are private to that test class. I could copy them into the new tests, but I prefer to move them into the shared fixture file as free functions: whenShown(owner, find, act) and chooseMenuItem(menu, text). The QTimer parent becomes an explicit owner, so a watch that never fires still ends when its owner goes away. The same owner is also the context object of the timer connection. The old code used the test object as that context, not the watcher. ResultActionsTest keeps thin wrappers that forward to the new functions with watchers.get(), so its call sites stay the same. It no longer needs <QTimer>, while the fixture file now needs <QMenu> and <QTimer>.

chooseMenuItem uses QFAIL inside a void free function. That still works, because QFAIL only needs a void return, though the failure returns only from the helper and not from the calling test. The tests should confirm that a Never fixture's showAndWait returns true without any view. They should also check that the moved helpers behave as before in the existing menu tests.